The two POSIX entry-identity lookups, one following symlinks and one not, each repeat their own check that a path is usable before calling into the OS. When the rules for an acceptable path change, both copies must be edited and can drift apart. Both should judge paths by the same shared check.

Right now IdentifyEntry and IdentifyEntryItself are near copies. Each rejects an empty path or one containing a NUL byte, then calls stat or lstat respectively and converts the result with IdentityOfStat. The only real difference is whether the final component is followed. The project probably keeps a shared path-validity helper, IsUsablePath in platform/nativepath.h, so I'll lean on that rather than keep an inline check that can diverge from the rest of the platform code. I'll fold both bodies into one file-local function taking a followLast flag that chooses stat or lstat, and keep the two public functions as thin wrappers so their signatures don't change.

It's worth confirming that IsUsablePath rejects at least the empty string and embedded NULs, or the behaviour narrows silently. Tests should pin down that empty and NUL-containing paths return false for both calls, and that a symlink yields the target's identity from IdentifyEntry but the link's own from IdentifyEntryItself.